The noise gate's mono and stereo processing paths each carry their own copy of the same block logic: rejecting negative sizes, growing buffers for oversized blocks, skipping work when bypassed, crossfading with the dry signal while a fade is running, and gating the rest of a block once a fade ends. The two copies can drift apart; the comment explaining the fade-end behaviour already sits on only one of them. I want one shared path so mono and stereo follow identical fade and bypass rules, with no change in audible output.

Today processStereo and processMono each do the same steps. They return on a negative count, call setMaxBlockSize when the block is larger than maxBlockSize_, and leave the buffer alone when fadeState_ is Bypassed. While a fade runs, they copy up to samplesLeftInFade() samples into the dry buffers, gate them, and blend with mixFade. If fadeState_ is then Active, they gate the remainder. The stereo version picks gateDualMono or gateLinked through a lambda. The mono version calls gateMono directly and passes nullptr for the second channel to mixFade. The two bodies are near copies, which is a standing risk: a fix to fade handling in one can easily miss the other.

I'll move the shared body into one private routine. It takes two channel pointers, where the second may be null for mono, plus the gate core to run. For the core I'll use a pointer to a noexcept member function with the signature (float*, float*, int). gateLinked and gateDualMono already have that shape. gateMono gets an unused second pointer parameter so it fits too. I prefer this to a template, which would give two instantiations of the same body, and to a std::function, which is heavier than needed in the audio path. The stereo entry point chooses between dual mono and linked from dualMono_ on each call, as the lambda did. Both entry points become one-liners, and the fade-end comment goes in the shared body, so it now covers mono as well.

The null second channel needs care. The dry copy into dryCopyB_ must be skipped, and the offset for the remainder must not be applied to a null pointer. Before, mono passed nullptr for both the other channel and its dry buffer to mixFade. Now it will pass a null other channel with a non-null dryCopyB_. I still need to check that mixFade branches on the channel pointer and not on the dry pointer. The header declaration of gateMono has to change along with the new alias and routine.

Tests should compare mono and stereo output before and after across several cases. These are a fade-in and a fade-out that end partway through a block, a bypassed gate, a block larger than the current maximum, and a negative count. The key check is that splitting the same signal into different block sizes gives the same samples on both paths.